The build with GCC 12 at -O3 emits a -Wrestrict warning in teilnehmer_lesen, where the basis and referent fields are reset to "0". The warning is a false alarm, but it clutters the build output and can break builds that treat warnings as errors. The build should be warning-free, with the reset values unchanged.

Before the read loop, teilnehmer_lesen resets the block buffer: efn is cleared, and basis and referent are set to "0" through assign with a string literal. At -O3, GCC 12 inlines that assign path and decides the copy might overlap, so it raises -Wrestrict. A literal cannot alias the string's own buffer, so nothing is actually wrong with the code. I also don't want to turn the warning off with a pragma or a build flag, because that would hide real overlap bugs elsewhere.

The better fix is the count-and-char overload, assign(1, '0'). It gives the same one-character string "0", but it fills the buffer instead of copying from a pointer, so the overlap reasoning never comes up. I'll add a short comment so nobody "simplifies" it back to the literal form. The behaviour doesn't change, so the existing tests that read these fields with no Punkte elements present should still see "0". The check that matters is that a GCC 12 -O3 build compiles this file without the warning.